Toolbar layout parsing is one long function in which every keyword check formats its own "Line N:" error, so it is hard to read and extend. Restructure it so each failure still names its line and reads exactly as before, and make the tests pin this down.

Right now ParseToolbarLayout keeps its progress in loose locals (layout, haveVersion, haveImage, items, haveIds). Every failing branch calls Fail itself with a "Line %1:" prefix, and a wrongCount lambda repeats that formatting. I plan to gather the state into one struct in an anonymous namespace. A helper will take one line's keyword and numbers and return only the reason, or an empty text when the line is fine. The caller then adds the "Line N: " prefix in one place. I prefer this to keeping the lambda because the prefix stops being copied into every branch, and each keyword check can be read on its own.

Since only the structure changes, the wording has to stay exactly the same. The existing broken-layout cases check short fragments such as "whole numbers", so they would miss a lost or misplaced prefix. I'll add cases that give the full message with its line number. A leading comment line must still count, so the short image line is reported as line 3. A blank line must count too, so the unknown keyword lands on line 6. Other cases cover an item count that is probably above kMaxItems and a non-number after "image", which stays in the caller's ReadNumbers path.